The in-memory file system used by tests and benchmarks cannot reproduce two real failures. It has no notion of a full disk, so nothing can show what happens when a write runs out of space partway. It also cannot stand a new file beside its target while the file is being written and then swap it in at the end. The builder should write the image beside the target and replace it only once complete, so a failed build keeps the old target. The memory file system needs to behave like a disk in both respects so tests can check that.

Right now MemoryOutputFile::append and writeFile copy bytes into the stored file with no limit, so every write succeeds. The only write failures a test can cause are denied writes and a closed file. The builder now writes its image through createReplacement, so the old target stays until the new image is complete. The memory file system has to implement that override. It also needs a way to fail a write halfway, or the "old target survives" promise cannot be tested. The header adds a freeSpace_ budget, settable through setFreeSpace and unlimited by default.

All growth goes through one helper, grow, so appends, whole-file writes and replacements share one accounting. When the bytes do not fit, it writes the part that does, sets the budget to zero, and fails with "No space left on device". That matches a real disk, which leaves a torn file, and a test can see the partial bytes. writeFile becomes writable(path, true) followed by grow, which I take to behave the same as the old assign, since writable with truncate empties the file.

MemoryReplacement writes to "<path>.new", as the disk version does, so a test can see the half-written file while it is open. The constructor fails with "it is read-only" when the target exists and its normalised path is write-denied. Checking before any byte is written means the user learns at once, not after a long write. The constructor then creates the fresh file truncated. close marks the object done and calls replaceFile. If that throws FileError, the fresh file is removed and the error is rethrown. Calling close a second time does nothing. The destructor removes the fresh file when close never ran, which covers an append that threw on a full disk: the object unwinds and the stray ".new" goes away. append after close fails with "it is closed". I could have pointed MemoryOutputFile at the fresh path, but its append and close do not remove or rename anything. Replacement needs its own lifetime rules, so it gets its own class, and it needs friend access for grow and deniedWrites_.

Tests should cover these cases. A build that runs out of space leaves the earlier target byte for byte and no ".new" behind. The fresh file is visible under its ".new" name before close. A read-only existing target is refused without writing anything. A write that crosses the limit stores exactly the bytes that fit and then fails. A double close changes nothing.